When a read through an image file or a drive handle meets an unreadable sector partway through, the short count is not treated as the answer. Both back ends ask again right away from where the count ended, so the bad sector is hit twice before the cache's own retry logic sees it. A short count should end the read, and a read that fails outright should fail the call, the same way in both back ends.

Today `transfer_bytes` in the file disk back end and `move_bytes` in the Windows-call layer run the same loop. Each calls `pread` or `pwrite`, goes again on `EINTR`, records `errno` on a negative return, stops on zero or an error, and otherwise keeps going after a short count. That last step is the problem. A disk that returns fewer bytes has stopped at a sector it could not read, so the loop's next call starts exactly on that sector. That is a second try the caller never asked for. The cache then counts tries and retries on its own, so the sector gets read more often than the cache intends.

I want one descriptor transfer in `platform/descriptor_io.h` that both places call, so the two back ends cannot drift apart again. It should still retry `EINTR`. It should return the bytes moved and the error number, and stop at a short count. `transfer_bytes` keeps its `EOVERFLOW` guard in front of the call. `ReadFile` and `WriteFile` keep treating bytes read before an error as good data, and failing only when nothing came back with an error set.

Because the loop no longer fills in after a short count, the cache's `fill_line` can no longer treat a read that is short only in its read-ahead as fine. It should retry it like any other short read, and its `count` parameter goes away.

A test should cover, for both back ends, a bad sector inside a request, including a 4 KiB bad range. It should check that a short count ends the read and the bad sector is asked for only once, and that a request failing whole fails the call.